In command-line help, a command whose synopsis is wider than the help width runs past the right edge and pushes its description out of place. Long synopses should wrap between words without splitting a bracketed option from its value, so help stays readable.

Today AppendItem writes two spaces and the whole tag, then places the description based on where the tag ends. A tag wider than kHelpWidth is never wrapped, so it simply overflows. AppendWrapped already wraps words with a start column and a continuation indent, so I reuse it rather than write a second wrapper. It must not break inside "[--option value]", though. So I copy the tag and, while inside brackets, swap each space for QChar(1). Then I wrap it from column 2 with continuation at column 6, swap the placeholders back to spaces, and start the description on a fresh line at textColumn. I still need to confirm that AppendWrapped ends its output with a newline, because the indent I append assumes it does.

The guard is strictly 2 + tag.size() > kHelpWidth, so shorter tags keep the existing path. A bracketed group wider than the line cannot be broken and will still overflow. The bracket tracking is a flag, not a depth count, so nested brackets would end the protected group at the first "]". A test should check four things. A long synopsis wraps with continuation lines indented by six. No bracketed option is split. The description starts on its own line at textColumn. Short items format exactly as before.